Edits inside lines of a few hundred kilobytes still reparse the whole line, because only lines past a megabyte get resume points. Such lines should use resume points too. Tests also need resume points placed very close together, but spacing cannot currently go below 64 bytes.

TLongLines parses lines shorter than m_threshold whole, with a default of 1 << 20. It clamps spacing to at least 64 bytes. How far a pass must start ahead of an edit is moving from the fixed TResumePoint::kReach to each parser's ResumeReach(). The syntax parser's reach becomes kFar + 1 instead of the old kFar - 1, which had not matched 256. ParseLong now keeps only points strictly before dirtyFrom - reach, since a point at the edit's start may end a pass but not start it.

I lower the default threshold to 1 << 18 so more long lines get incremental reparsing. I relax the spacing floor to 1, because the 64 floor is arbitrary now that reach is parser-defined. Tests then need dense points to land one exactly at dirtyFrom - reach and at dirtyTo + reach. Those tests should pin down that such a boundary point is not used as a start, and that the result matches a whole-line parse.